The motor configuration windows read typed numbers with a converter that may take group separators. Under a German locale, "1.5" typed into a catalog value can be read as 15 instead of being refused, which writes a wildly wrong motor value without any warning. Every window should read decimal entries the same strict way: the user's decimal point only, no group separators, and non-numbers such as "nan" rejected. Each of these windows also wires up its own OK/Apply/Cancel row, and these should behave the same everywhere.

Today ReadValue in frmCatalogMotorValues passes the box text to modWinUtil::TextToSingle and keeps the result only if it is finite. The same call appears in frmMotorType's toInt16, frmBHCurve, GraphWindow::ReadReal and frmEditParameter::NewValue. The risk is group separators. If that converter tolerates them, a "1.5" typed under a German locale becomes 15 rather than an error. For motor data that turns a mistyped entry into a silently wrong value. I want one strict reader, TypedNumber::Single, next to the Leading and Whole readers in comm/TypedNumber. It trims the text and uses the user's decimal point without group separators. It treats anything that is no finite number, "nan" included, as a type-mismatch error, and a value beyond single precision as an overflow. Callers already catch exceptions or pass them on, so swapping the call keeps their error paths as they are. The std::isfinite check in ReadValue becomes redundant but does no harm. I leave it in.

The constructor also builds its own QHBoxLayout with a stretch and OK/Apply/Cancel buttons. It then connects them to cmdOK_Click, Apply and Unload. Four motor windows repeat that code word for word. I'll move it into ConfigActions::ButtonRow, which creates the members through references and takes the OK and Apply handlers. Cancel probably stays bound to Unload inside the helper. I need to check that, since the explicit Cancel connection goes away.

Tests should pin down a few cases. Under a German locale "1,5" reads as 1.5 and "1.5" is refused. "nan" and "inf" are rejected. Surrounding spaces are accepted. A value like 1e39 overflows. ReadValue should return nullopt for each bad input. The button row needs a check too: after the move, Cancel should still close the window.